Merging summaries can refuse a set whose integer sums or sign balances leave 64 bits partway through and then come back, even though another order of the same files would be accepted. The merge should depend only on the final totals, whatever the order or grouping.

Today add_pair in the reader adds each summary's sum, sign and baseline_sum values straight into the 64-bit totals with an overflow check. It refuses as soon as a running total leaves 64 bits, even if a later summary brings it back. So INT64_HIGH, then 1, then -5 is refused, while the same three summaries in another order would merge. I plan to keep running totals of these values in 128 bits in the reader, where start_merge clears them. A new finish_merge then checks each total and narrows it into the real totals only after every summary is in. The squares and products stay as they are, since they are unsigned and only grow.

In this file, run_merge has to call finish_merge after the command-line summaries and the listed summaries are all added, and before any output is opened. If it returns anything other than summary_added, the merge fails with TEXT_OVERFLOW. No single file is at fault, so I record the last summary read in add_summary_file and name that one in the message. The existing reader tests must call finish_merge before they compare totals. New cases should pin down a sum that goes past the limit and comes back, the same on the low side, and a sign balance that ends at -2 after two INT64_HIGH and two INT64_LOW values.